In the change specification dialog a user can choose to interpolate efficiency changes while leaving depletion on "use baseline plus changed values". The calculation then does not interpolate efficiency at all. The dialog gives no sign of this, so it promises more than the calculation does. The dialog should tell the user when efficiency will not be interpolated, and only for that one combination.

Today each ChangeDataWidget works out its method only inside save(), from whether _useBaseRadioBtn is checked, and it tells no one when the choice changes. ChangeSpecDlg::load sets up the depletion and efficiency widgets but never looks at their methods together. So the one misleading pairing goes unflagged: depletion set to baseline plus changes and efficiency set to interpolate. The calculation interpolates efficiency only when the depletion method interpolates. I'll move the method computation into a method() accessor that save() also uses, so the dialog and the stored value cannot disagree. I'll emit a methodChanged signal from the toggled signal of the base radio button. In the dialog, a note label on the form becomes visible only for that exact pairing, and load calls the update once so the note is right for stored specs.

A plain warning dialog on save would come after the fact. An inline note that follows the radio buttons is clearer. The new test opens the dialog with load(0, 1) and clicks the radio buttons. Both set to baseline hides the note. Efficiency set to interpolate shows it, with text containing "will not be interpolated". Then switching depletion to interpolate hides it again. The test needs a QRadioButton include, and the .ui file needs _methodNoteLabel.